Two VAT carry problems come from months the shop settles by hand. First, when the previous month's input is set off against output by a "Setor PPN" or compensation journal dated in the current month, that input is still on PPN Masukan when the month starts. The starting surplus read from the books therefore comes out too high. Second, a hand-settled month counts as carrying nothing on only when it paid. It should count that way whenever it left a payable, whether that payable was paid or moved to the VAT payable. The carry should match the returns actually filed.

Today `vatSurplusInBooks` takes PPN Masukan's balance at the start of the month and subtracts only the VAT of purchases booked earlier but credited from that month on. When the previous month is settled inside this month, its input is still on the account on day one. The shop's hand set-off journal, dated after the month ends, takes it off later. That input was last month's credit, not surplus carried on, so the figure overstates the surplus. I plan to read the month's debit-side movements on PPN Masukan through `readVatAccountMonth`, sum the settlement lines, and take that amount off the held figure too. The sign in the expression depends on how those lines come back, which I still need to check. A test books 500 of February input and a 10 March compensation on top of a 150,000 starting balance, and expects the held figure for 1 March to stay at 150,000.

The anchor condition in `vatCarriedMonths` also changes. It currently uses `paidSen() > 0`. A hand month that moved its payable to the VAT payable account instead of paying filed no surplus either, so I will test `outputSen > setOffSen`. That means output exceeded what was set off, which leaves a payable. The same condition applies to `carriedOn`. The header comments on `VatCarriedMonth`, its `anchor` flag and `vatCarriedMonths` need the new wording. In the sample chain test, the expected carry should depend on `bookedPayable > 0` instead of `paid > 0`.